When the bar is put out of sight, it keeps the keyboard. This happens when it is toggled away by a later copy, clicked on its empty area, slid to the side, or shaded or hidden after a button is used. Pressing Enter, or typing a letter and then Enter, can still start a program the user cannot see.

Putting the bar away should release the focus, and keys that still reach a rolled-up, slid-away or hidden bar should start nothing.

There is a related problem. A shaded bar that a layout has moved back to its saved place should, when summoned, end its shade where it stands. Its buttons that the shade disabled should be enabled again, and the bar laid out.

Today `Form1::Form_KeyDown` returns early only when the form is not loaded or `m.ShadeBusy` is non-zero. Once a shade or hide has finished, nothing stops the key handling. A focused button, or the typed-letter search, can still press a button and reach the shell. The bar is out of sight, but any key the system still sends to it does the same as it would on a visible bar.

I want the fix in one place: the guard at the top of `Form_KeyDown`. It should also refuse keys when `m.WindowShade` is non-zero, when the form is not `Visible()`, or when `WindowState()` is 1. I could instead check the state in each handler the keys reach: button press, search, section switch. That spreads the rule thin, and it is easy to miss a path such as Enter after a typed search. A single early return covers every key, and with a short comment it also states why.

Refusing keys is only half of it. Each way of putting the bar away should also give the keyboard back, so the user's next keys go to the window now in front. There are several paths: toggle, click on the empty area, side shade with `WindowShadeMode=1`, `EnableShade=1`, and `EnableHide=1`, the last two after a button's mouse-up. Each needs a look to confirm it releases focus on Form1. The hide-after-use path is probably the one that matches the minimized-state check. The second case is a bar that was shaded, then moved back on screen. I still need to check that the summon path ends the shade where the bar stands. That means re-enabling MinBut and reOrgBut, keeping its Top, and laying the buttons out, instead of treating the bar as still shaded or moving it.

The tests need to cover every put-away path in the same way, so I will make it a parameterised suite over those five cases, each with its option line and its put-away script. After activating the bar with a later copy, each case should report "release focus Form1". Then, for both a bare Enter and a letter followed by Enter, no output line may start with "shellexecute". I need `<algorithm>` for `std::none_of`. Naming each instance from the case keeps failures readable.

A separate test covers the summon after a layout. I shade the bar with a toggle and assert `WindowShade` is 1 and MinBut is disabled. Then I set `Form1.Top` to 1500 and toggle again. The test expects `WindowShade` back at 0, MinBut and reOrgBut enabled, Top still 1500, and the first button visible. That pins down that the bar is restored where it stands and not merely unshaded in name.